The reader costing carries two special cases I want gone. A TIFF whose header says CMYK is refused before Qt's reader ever sees it. The GIF frame measure stops counting at a limit that the caller derives by dividing the work budget by the per-byte cost. Instead, the GIF's first frame should be measured in full and CMYK TIFFs left to the reader, so costing stays plain and reasons come from what actually happens.

Right now `CostReader` passes `kMaxPictureWork / work_per_coded_byte` into `GifFrameBytes` as `enough`. That ties the measuring to the budget and divides by a cost that could in principle be zero. The loop then stops once `data` passes that figure. I'll drop the parameter and walk the sub-blocks until the zero terminator or the end of the file. The result still feeds `coded_bytes`, so a GIF with an endless first frame is still weighed by all of its data, probably refused by the usual budget check. The cost is one full pass over the sub-block lengths. A test should build a 1 x 1 GIF whose LZW data runs long and check that the measure still grows with it.

For TIFF, I'm removing the `photometric == 5` refusal, along with the `photometric` field and the tag 262 read in `ReadTiffLayout`, since nothing else uses them. A CMYK file then reaches the decoder. If Qt fails on it, the reason should come from the decoder, and `PictureRows` now keeps `WhyRowsEnded` in `rows_ended_` when decoding stops, so a row lost after the decoder is reset should still get that reason. I still need to confirm this covers a reader that fails before its first row.